When a learner has recorded every pair but closes the test window without pressing "Оцени", the attempt silently stays unfinished and ungraded, which surprises learners and leaves teachers with incomplete results. Closing at that point should ask once whether to grade first, close ungraded, or stay, and a grade given this way should be shown and recorded exactly as the button would give it. The "Exit" menu item should ask the same. Separately, records still waiting for an unreachable results folder should be delivered in the background from the program's start, and be in place before the learner's kept attempt is looked for.

Today `ResultsAttempt::prepare()` builds the attempt store and then calls `deliverPending` synchronously, before anything else, so waiting records only move when a results test is started, and the learner waits for that. Closing the window does nothing special: if the learner never pressed "Оцени", the record simply stays unfinished, even when every pair was answered and a grade could have been given.

For closing, I want the flow to ask through an injectable option, alongside `tell`, `chooseFolder` and `askOpenElsewhere`, so tests plant their own answer and the default is a dialog. The answer is a three-way `ClosingChoice`: grade, close unfinished, or stay. Grading silently on close would take the decision away from a learner who may have closed by mistake; refusing to close would trap them. The grade must come from the same path "Оцени" uses, so the window shows it, the recorder sees a Graded step, and the record's grade matches the window's text. A `showGrade` option tells the learner the grade, since the window is about to vanish. The core's `gradeWaiting()` has to agree with the button's own enabling rule, including cases with unpartnered expressions and a rule that needs more answers, and its own tests cover that.

The edge cases I have to pin down: a pair still left means no question at all and a plain close; after "Оцени" was already pressed there is no question either; choosing to stay leaves the window visible with the record unfinished and the text unchanged, and the next attempt to close asks again. "Exit" goes through the same check, so triggering the `Izhod` action must ask too rather than bypass it. In the test, after the learner stays, I clear the closing hook with `setMayClose(nullptr)` so the window can really close and the attempt ends.

The test runs one table of cases, each with its own learner name so its record can be found among the others in the folder. It answers every pair, or all but one, picking first-left with last-right so the answers are not all right, optionally presses "Оцени", then closes. It checks the number of questions, visibility, whether the record is finished, and in the grade case that the text went from "Остават…" to "Верни: …" and that record and shown grade both equal it; otherwise nothing is shown and the text is unchanged.

For delivery, I add a `delivery` pointer to the options: when the program's start has begun a `BackgroundDelivery`, `prepare()` skips its own `deliverPending` and instead lets that delivery finish while the name is asked, before looking for a kept attempt. Otherwise a record still on its way would not be found and the learner would not be offered to resume. A `deliverWaitingRecords` helper builds the delivery for any start with a window; the entry points that call it still need a look.

The second test first leaves a record only in the store, using a `FailingSink` that fails after the probe passes, and confirms the folder is empty. Then it constructs a `BackgroundDelivery` on the store, passes it in, and after `prepare()` expects the delivery to report nothing left outstanding, probably meaning it has finished. It also expects one record with one step in the folder, the resumption offered once, and the attempt resumed.